The test helpers that read the main window's two status labels are called label1() and label4(). Those names are unclear. They don't say that one shows the points of the currently marked group and the other shows the running score. Anyone reading an assertion like EXPECT_EQ(label4(), "90") has to look up the fixture to learn what is being checked. The end-of-game recording window has the same problem with its label4 field and its "Label4" log text.

I want the tests to name these by meaning, so that they read as statements about points and score. No behaviour should change.

The shared fixture, MainWindowTest, has two accessors. label1() returns window->pointsLabel->text() and label4() returns window->scoreLabel->text(). The widgets themselves already have meaningful names, so only the test vocabulary lags. Every suite uses these helpers: the hint and undo tests, play, the time killer, start-up, and board-size changes. As a result, assertions about the group's value and the total score look alike and read as arbitrary numbers.

I'll rename the helpers to pointsText() and scoreText() so each name matches the label it reads. The other option is to inline window->pointsLabel->text() in every assertion. That makes dozens of lines noisier and gives up the fixture's single point of access, so a rename is better. In this hint/undo file, several cases need the new names. These are the best-group hint and its "6", the empty result when no pair exists, the diagonal-rule value 66 * (66 + 6), the trust-me case, undo restoring "90", the undo-cost loop, and the empty score after a finished game. All of them switch over mechanically. The expected strings stay exactly the same.

Other places need the same rename, or the build breaks. The fixture declaration changes first. Then the play, time-killer and start-up suites switch too. In the end-of-game test, the local label4WhileMessage becomes scoreWhileMessage. That test's onModal lambda can take a const QDialog*, since it only compares the pointer and reads highScoreWindow. The unit test for EndOfGameWindow keeps its own string field, which I'll rename from label4 to scoreLabel. Its log entries "Label4 …" and "… over Label4 …" become "score …" and "… over score …". Every expected log vector in that file has to change in step with these, or the sequence comparisons will fail. While I'm in the fixture, the image() accessor returns boardImages indexed by tagOf. I'm adding a cppcheck suppression there for CastIntegerToAddressAtReturn on that line.

One thing to watch is a name collision. The recording window already overrides an interface method called scoreText(). That is a separate class from MainWindowTest, so the new fixture helper doesn't clash with it. But I should make sure nothing in the recording window's scope still refers to a label4 member once it's gone.

This is a test-only rename, so no new test is needed. What pins it down is that every existing suite compiles and passes unchanged. The values still to hold are: "6", empty after a lone ball, "2", "90" kept across repeated undo, "0" after an immediate undo, "1404" after the time-killer ticks, and both labels empty at the end of a game. A leftover reference to label1 or label4 anywhere would fail to compile, so the compiler checks that the rename is complete.